The activity and average traces only have coarse tests today. Nothing checks that the activity trace separates changes just under its threshold from changes just over it. Nothing checks exactly which rows of the water buffer the average trace counts, in particular whether the oldest row, the one the next insert overwrites, is left out. A regression in either rule could slip through unnoticed. I want tests that fix both behaviours at their edges, so later refactoring of the trace code cannot quietly change which signals are marked or averaged.

The existing tests show that the activity trace marks points that change from row to row, and that the average trace is the cubed mean of the rows. Both use levels far from any boundary. By the intent I want to pin down, a point is active when the cubes of its row-to-row changes add up past the threshold. The existing tests don't show where that cutoff sits. They also don't show which rows the average includes.

For activity, I build eight rows alternating between 0.2 and 0.2 plus a difference over points 400 to 439, then call FillActivityTrace with {12, 85.0f}. A difference of 0.10 should leave point 420 at zero. Differences of 0.12 and 0.5 should mark it with 85. The 0.5 case confirms that large changes still mark. I also check an untouched point, 100, which must stay zero in every case. Putting 0.10 and 0.12 close together is what makes this a boundary test rather than another "big change is active" check.

For the average, I insert eight rows into an eight-row buffer. Each row is 0 except one at 0.1, and I move that one row through every insertion position. When the 0.1 row is the first inserted, it is the oldest and should be ignored, so the expected value is 0. In every other position the mean is 0.1 × 255 / 8, and the expected point value is 0.005 times that mean cubed. The divisor stays 8 even though one row is skipped. The test pins that, so I should check that it matches how FillAverageTrace actually normalises before relying on it. I use EXPECT_NEAR with a small relative tolerance plus 1e-6, so the zero case and float rounding in the cube are both handled. No production code needs to change.